The statistics code parses and writes euro amounts with its own private routine. The rest of the application has to get the same reading of amounts ("12,5", "-1,005", ",5" and so on) from somewhere else, so amount rules can drift apart. I want one shared way to parse and format amounts. The statistics turnover must keep accepting long runs of leading zeros in stored amounts. The statistics tests also depend on a helper header used only by them; they should build records with the project's general test helpers and check turnover through its public results.

Today the statistics code carries a templated parseCentsOf that works on both byte and UTF-16 views. It trims blanks, takes an optional sign, and accepts one ',' or '.' separator. It rounds on the third decimal and refuses more than kMaxIntegerDigits, which is 15, integer digits, with leading zeros not counted. Alongside it sit the public parseCents overloads and centsText, which StatList::valueText uses to show turnover. The statistics test calls parseCents directly with a table of good and bad inputs. It builds member blocks with StatsTest::memberBlock from a stats-only helper header, and elsewhere it assembles blocks by hand with RecordStore::openTag and closeTag.

I am moving amount parsing and formatting into one core money module so every caller shares a single set of rules. That removes parseCents and centsText from statistics, so the direct parsing test loses its subject. The shared parser's thorough tests belong next to the other format tests: good and bad inputs, formatting of negatives, zero and LLONG_MIN, and the short form. Turnover then calls Money::parse and StatList::valueText calls Money::format. The per-line overflow check with __builtin_add_overflow stays as it is.

One behaviour must not be lost. By default the shared parser counts leading zeros toward the fifteen digits, which is stricter than what statistics did. If turnover simply took the default, a stored amount like "00000000000000000012.00" would start landing in the skipped list. So turnover asks explicitly for leading zeros to be ignored. That is better than loosening the shared default for every caller, because elsewhere a long zero-padded typed amount is probably a mistake worth refusing.

In the statistics tests I want that leniency pinned down through turnover itself, not through a parser call. I will give one member two amounts: the zero-padded 12.00, which must sum to "12,00", and "0001234567890123456". The second still has sixteen significant digits after its zeros, so it must land in skipped, exactly one entry. The half-even rounding check of roundHalfEven stays, now as its own test, since that function remains in statistics.

To drop the stats-only header, I will write a small local memberBlock over the shared member builder. It numbers members 10001 + n, fills Prenom, Cp and Categorie, and writes one "Cotisation" payment row per amount, or a "Sans montant" row for a null entry. The short-block test and the partner/activity turnover test will use the shared block builder instead of hand-placed tags. The short block needs its closing tag left off, which the builder's third argument probably controls. The closing tag no longer goes into the partner rows by hand. The stats window test also used StatsTest::memberBlock, so it will call member directly with the same fields and the "dix" and "4,00" rows. Then the helper header can go, once I have checked that nothing else includes it.

While touching the département test I will also pin the table that names départements. It should have 97 entries, "00" should read "Armées", and "96" should have no name, since nothing sits between 95 and the Dom codes. That makes a gap or a shifted row in the table fail loudly, not just show up as a wrong name in a count.